A VPK directory file named just "_dir.vpk", with nothing before the suffix, should still find its numbered archives. They sit in the same folder as "_000.vpk", "_012.vpk" and so on. Files whose data lives in those archives must read correctly.

Archive names come from the directory file's name: the "_dir.vpk" ending is cut off, and what is left, plus "_NNN.vpk", names each archive. When the name is exactly "_dir.vpk", nothing is left. I need to check how the name-stripping and archive-path code handles that. It probably treats the empty stem as "not a multi-archive package", the way it does for a plain "single.vpk". Or it may build a malformed path. The right rule is that the base is just the folder, so archive 12 resolves to "_012.vpk" beside the directory file. The suffix check should look at the end of the file name, including when the whole name is the suffix. The folder-plus-stem join should then work with an empty stem, with no special case.

The test extends archiveNamesAndTheirFailures. It writes a package with "_dir.vpk" and archives "_000.vpk" and "_012.vpk", then opens it read-only. It checks that archivePath(12) equals the folder's "_012.vpk". It also checks that "docs/notes.txt" reads as "pre:ABCDE", which exercises preload bytes followed by archive data. The existing single.vpk case stays to cover names without the suffix.